The fit tests take too long. The cases for decimal commas with CR line ends read from a pipe, and for a scan given as the change of I0 in percent, only check that such input is read and fitted. Yet each one builds and fits a full 6 to 14 keV scan at 1 eV steps. Please make these cases cheaper while keeping what they cover: the same input formats, the same exit status and the same messages.

The "three short scans with one offset" case also expects exactly "fitted psi 15.2". That is brittle now that the dip computation is being tuned. It should still show that the fit lands near psi 15, without depending on the last digit.

Right now `WriteScans` builds comma.csv and change.dat with `ExamplePart(6000, 14000, 1, ...)`. That is some 8000 points each, and both are fitted with `beam`, which is `--energies 6,14` plus a divergence and `--at-psi 15`. Fitting dips over the whole 6–14 keV span is probably the costly part. But these two cases are about parsing: commas as decimal marks, `\r` line ends, input from `<(cat ...)`, and the percent-of-I0 reading. None of that needs eight keV of data, so I'll build both files over 6000 to 10000 eV instead.

The energies passed to kelto must match the data, or the fit window runs past the end of the scan. Reusing `beam` would ask for 6–14 keV on 6–10 keV data. So I'll add a `shortBeam` string. It uses `--energies 6,10` and keeps the same scan unit, divergence and `--at-psi 15`, and only these two cases will use it. I considered a coarser step in `ExamplePart` instead, but that would probably trigger the coarse-scan message, which another case already tests with coarse.dat, and it would change what these cases check. The change.dat formula measures the I0 drift from 6000 eV, so it stays valid over the shorter range. The expected messages, "fitted psi 15." and the percent-reading line, do not depend on where the scan ends.

The one-offset case keeps `beam` and its full range. I'll relax its expectation from "kelto: fitted psi 15.2" to "kelto: fitted psi 15.". The along-surface dip path is also changing: it now goes straight to the surface sampling when the coarse dip is already deeper than `kSurelyClose`. That can probably move the fitted psi in its first decimal. The test should still check that the fit succeeds near 15, but not pin a digit that depends on sampling details. The "one short scan" case keeps `eV` and its "from 6 to 14 keV" text.

After this, the test should still check, for each case, the exit status, the message substring, and whether fit.csv gets written. It should also still cover the pipe and CR reading. The output-file tests shrink their ranges in the same spirit, the GaAs glitch map to 5–12 keV and the Si events table to 14 keV, so both test files are being trimmed together to cut run time.